The CLI subcommands each check the project file their own way. Several, such as search and map, only check that the file exists and then carry on even when it cannot be opened. Every command should reject a missing or unopenable project with the same messages and fail cleanly, instead of working on a half-loaded database.

The doc command already does the full check. It first rejects a path that does not exist with "not an existing project file". Then, if ProjectDatabase::open fails, it prints "cannot be opened" and returns kFailed. The other commands copied only the first half. Search and map call db.open without looking at its result, and the info/check file's local openProject also ignores it. I want one shared helper in the CLI support header that does both steps and prints both messages. Every command, doc included, then calls it.

The helper should return a bool and not an exit code, because doc uses kFailed while the others return 1. Each caller keeps its own status. For doc, the goal is that nothing visible changes. The helper probably needs to keep the exact wording and print to stderr. The encoding validation should still run before the project is opened, so a bad --encoding is still reported first. I still need to check whether fileExists and its include are still needed elsewhere in this file. A test should pin down that a nonexistent path gives the first message and kFailed, and that an existing but unreadable project gives "cannot be opened" and kFailed, with no document written.